Every immediate post from a thread takes the target loop's lock and may wake its thread once per post. Code that posts many tasks in a burst pays this cost each time. Posts made during such a burst should be held and sent together in the order they were made. Each loop's lock and wake-up should then happen once per run of posts, and a post should still never be lost or end up on a loop that has gone.

The proxy is currently built with only `target_`, which `Detach` presumably clears when the loop goes, and it posts one task at a time under its own `lock_`. The new batching scope keeps waiting tasks per thread, together with the loop's proxy, because the proxy outlives the loop. When it flushes, it needs two things from the proxy. One is a stable way to group posts by loop, even after `target_` is cleared, so I keep a separate constant `loop_identity_` that is never dereferenced. The other is a call that hands a whole run of tasks to the loop in one step.

`AddBatch` takes the proxy lock and forwards to `AddBatchToIncomingQueue` only while `target_` is set. If the loop has gone or refuses the tasks, they stay in the caller's buffer and are destroyed on the flushing thread. I don't return a result, and that still needs checking against what the header promises. Tests should pin cross-loop ordering and the case of a loop that stops before the flush.